When no settings file is named and the built-in one is missing or unreadable, the host only reports that the file cannot be read. It does not say that this was the default, or how to name a file. A build without the sample data needs to say clearly that it has no default. Users of installed or release builds need to know what to do next.

Today ChooseSettingsFile returns a bare string: the --settings option if given, otherwise TERRALITH_SETTINGS if not empty, otherwise the built-in path. Once it returns, OpenSession cannot tell a path the user named from the fallback. So a missing sample file gives the same "cannot read the settings file X: ..." message as a mistyped --settings. An empty built-in path gives a terse "no settings file" message with no reason why. I will make the chooser return the file together with a builtIn flag. OpenSession will take that pair, not the string. I prefer this to having OpenSession compare the path against TERRALITH_SAMPLE_SETTINGS, because a user could name that same path explicitly and would then get a wrong hint.

In OpenSession, the empty-path case will explain that this build lacks the sample data. An unreadable built-in file will get the message saying how to name one with --settings or TERRALITH_SETTINGS. A user-named file keeps its current message. The call sites in main and Run also need updating, and the help text should stop promising a sample default when the build has none. Tests should check that the option wins even when the environment is set, that an empty environment value falls through, and that builtIn is true only on the fallback.